The ASCII upper-casing check and the key-path depth counter are copied out by hand in several places, including two identical KeyDepth functions in different files. These copies should share one definition each, so a fix or behaviour change happens once and the copies cannot drift apart.

In this file, ShowsConfigurationFiles compares status text case-insensitively by upper-casing each character inline with a `c - 32` expression. A file-local KeyDepth counts the non-empty backslash-separated parts of a key path. The reg command source has a word-for-word copy of KeyDepth, and similar inline letter arithmetic shows up in the shortcut and COM checkers. I'm moving KeyDepth into the registry access module, declared with the other registry helpers, and putting constexpr UpperAsciiChar, LowerAsciiChar and IsAsciiLetter in the text header. Then this file includes registry_access.h and calls the shared functions.

Behaviour must not change. UpperAsciiChar maps only 'a' to 'z' and leaves every other byte alone, as the inline form did. KeyDepth keeps its loop, so "a\\b" is two and empty parts such as leading, trailing or doubled backslashes still don't count. A test should check these depths along with mixed-case matches in ShowsConfigurationFiles. I still need to confirm the header includes and that nothing else defines a KeyDepth that would now clash.